When a file was copied in an earlier run and its source has not changed since, the syncer still checks the destination copy against what it wrote, which can mean reading the whole destination. That work decides nothing in that case and slows runs over large trees. It should be skipped.

Today StateOf, for any path with an entry in m_record.written, asks SourceAsCopied about the source and then always asks CopyAsWritten about the destination when something is there. Otherwise it sets kNo. CopyAsWritten probably digests or compares the destination file, so this costs as much as reading the file. The new digest kind makes it worse: records of an earlier version load with an empty digest and are compared whole. Yet when the source is the very version that was copied, the copy stands whatever state it is in. So the answer is not needed. I only ask for dstAsWritten when srcUnchanged is not kYes. An unknown answer from SourceAsCopied still leads to the check, which keeps the cautious path.

I keep the existing handling of a missing destination inside that branch. When the source is unchanged, dstAsWritten keeps FileState's default. I still need to look at what that default is, and at whether any caller reads dstAsWritten when srcUnchanged is kYes. A test should show that an unchanged source leads to no destination digest or comparison. It should also show that a changed or unreadable source still gets CopyAsWritten, and that kNo still results when the destination is missing.